The element-type record's error messages are inconsistent with the rest of the project's errors. They mix an English noun ("element type record") into otherwise Chinese text, and only some of them carry an English gloss. Messages should read fully in Chinese first, followed by a complete English sentence in parentheses, as other errors do. The project also has no test for what happens when the record file exists but cannot be read. That failure should be an I/O error that names the record and its path and keeps the OS cause. Users and logs depend on these texts being clear.

Today, decode_element_type passes the prefix "element type record " to open_versioned_record, and that shared helper builds the length, magic and version messages by prepending the prefix. The results are strings like "element type record 长度无效：期望 10 字节，实际 9 字节", with no English reading. The checksum and unknown-code failures have their own hand-written texts. They carry only short English tags, "(checksum mismatch)" and "(unknown type)", not a sentence. The test pins all of these texts, plus the path-suffixed length error that read_element_type gives for a damaged file.

The root cause is that the shared helper receives one mixed-language prefix string. It cannot place a Chinese name and an English name separately. I want the record's identity passed as a pair: a Chinese name and an English name in a small record-name value, here kRecordName built from "元素类型记录" and "element type record". The helper can then write "元素类型记录长度无效：… (Invalid element type record length: expected 10 bytes, found 9)". I could instead format each message locally in this file, but that would duplicate the length, magic and version checks that open_versioned_record already owns. Other record kinds probably go through the same helper, so they need the same treatment. Every caller of open_versioned_record has to move to the new parameter type, and those callers still need a look.

The checksum and unknown-code texts live in this file, and I rewrite them by hand in the same shape. The unknown-code message keeps its ": {code}" suffix after the parenthesis. That way the number stays machine-greppable, and the test can still expect ": 4". The length message for a file read from disk keeps its ": data/db.idb.dtype" suffix after the English part. That suffix is added outside the decoder.

The read path needs a case that currently has no test: the record path exists but cannot be read, for example because it is a directory. read_element_type calls read_record, and when that fails the error should name the record in both languages, give the path, and preserve the errno. The expected text is "无法读取元素类型记录 (Cannot read the element type record): data/db.idb.dtype: Is a directory (os error 21)", with kind Io and os_errno EISDIR. I need to check that the existing wrapping around read_record produces exactly this wording. The same record name should probably feed it.

The tests should pin each decode failure text exactly: the short length, the long length, magic, version, both checksum flips, and the unknown code. They should also pin the damaged-file text with its path suffix. A new FaultFs test should make the record path a directory and assert the kind, the errno and the full text. That test needs cerrno for EISDIR.